Chart printing and bitmap export depend on a printer and bitmap maker that are installed globally, for every chart, while a devices object lives. That hidden state makes the output path hard to follow and to test. Each print or export call should instead be given the devices it uses.

Today TQtChartDevices installs its printer and bitmap factory process-wide and restores the previous ones when it goes away. SaveChartBitmap takes only a file name and finds the factory through that global state. The print test has to swap in a printer with SetPrinter and put the old one back. I want the chart's calls to receive the factory or printer directly. So SaveChartBitmap and MakeChartBitmap take a TChartBitmapFactory&, and PrintChartLandscape takes the printer. TQtChartDevices then just owns a TQtChartBitmapFactory and hands it out through Bitmaps(), and the printer through Printer(). SaveChartFile builds a local factory for its call. I prefer this to keeping a global setter, because a global leaks between charts and between tests.

In this HiDPI test, both the parent process and the child it starts with QT_SCALE_FACTOR=1 now pass devices.Bitmaps() to SaveChartBitmap. The tests should still compare the scaled save with the plain save as before. Other call sites probably need the same update. That includes the export and after-output tests, where ChartRect is also now read through an accessor, and the widget test, where ChartBounds is.